The client accepts no record file on its command line: any non-option argument ends the program as unknown, so a user cannot launch it on a `.av` recording (for example from a file manager) and watch it. It should accept a path to an existing `.av` file and open it in the file player after login. Anything else (missing file, wrong extension, a folder) should still exit with status 2 before the program touches its data folder.

Today ParseArguments accepts only the dash-prefixed options. Any other word falls into the "unknown argument" branch, which prints Usage and returns 2. I want the first bare argument to be checked as a record file. It must be an existing regular file whose name ends in ".av". A bad one fails the same way, with the reason printed and exit code 2. The check has to happen during parsing so that a refused argument never reaches the code that creates home/db.dat. A good path goes to TFMain::RecordFile, which plays it through OnPlayFile after the login. I keep the file player behind a std::function so tests can replace the modal SDK window.

The edge cases are a file that does not exist, "cam1.avi" (which contains ".av" but does not end with it), and a directory named "folder.av", which passes the name test but is not a regular file. The process-level test should run each case with --quit-after. It should check that the client ends by itself, that the exit status is 2 or 0, and that db.dat exists only when the argument was accepted. Usage also needs the new FILE.av line.